The player's test window has grown into one class that does everything: it keeps the attempt's bookkeeping (the page sequence, per-position state, history, closed pages, current position and maximum score), runs action lists with their nesting and cancellation rules, plays sounds and starts programs, and also lays out widgets. None of that logic can be exercised or reused without building a whole window. I want the attempt state and the running of action lists to stand apart from the window, and messages to go through the dialog layer that tests can script. What a driver reads from the window must not change.

Right now the window header holds everything. It defines the options struct for clock, seed, settings, cursors and the play, startProgram and openWithDesktop callbacks. It also declares a private PositionState and keeps m_sequence, m_facts, m_states, m_history, m_closed, m_position and m_maximum as loose members. Action lists run through runList, playSound and runCommand, which share m_listDepth and m_cancelLists. To test list behaviour, such as a nested list being cancelled after navigation, I have to stand up a window, a canvas and a clock.

First I move the options struct into its own header, unchanged, so other code can build options without pulling in the window. Then I group the attempt bookkeeping into one value-like object that owns the sequence, facts, states, position and maximum, and that can answer for the current page, the current facts and the current state. The driver accessors then forward to it: sequence(), position(), currentPage(), maximum(), and the private current() and currentFacts(). The old currentPage() used QList::value, which gives 0 for a position out of range, for example before start or after the end. The new one has to keep that, or a driver that reads it early will break.

For actions, the runner needs the window to navigate, show text and log events, but it should not see widgets. I considered a bundle of std::function callbacks like the options struct already uses. But navigation, messages, logging and the current position form one coherent contract, and a small interface is clearer. So the window privately implements a host with goNext, goBack, goTo, showMessage, note and shownPosition. Inheriting privately keeps these out of the public surface while still letting the runner call them. The outcome enum probably moves next to that interface, because the window's moveTo and the overrides still return it. The list depth and cancel flag, and sound and command handling, go into the runner. shownPosition returns -1 once the attempt has ended, so a list that keeps running after the end can tell that no page is on screen.

Messages should go through the platform dialog service, which tests can script, not through direct message boxes. A single helper on the window, taking the text, an icon and buttons with Information/Ok defaults, gives showMessage, refuse and the end-of-attempt notices one path. I also want page loading to record problems while it loads, such as missing media, without stopping the page from opening. The exact form still needs a look against the page loading code.

The .cpp needs the matching rewrite: every m_position, m_states and m_sequence use becomes a use of the attempt object, and runList callers go through the runner. The <cstdint> and <functional> includes leave this header together with the options struct, so any .cpp that relied on them arriving through this header probably needs them added back. Judge, sequence and cursors types now come in through the new headers, and that needs checking so that Verdict and PageInput still resolve.

Tests should pin the driver-visible behaviour across the move. That covers position, currentPage (including before start), maximum and sequence through a normal run. It covers nested lists that navigate, so that later entries are cancelled as before, and shownPosition being -1 after the end. It also covers messages reaching the scripted dialog service and not a real box.